When the terminal cannot open its lock file at all (missing folder, a directory in its place, a planted link), it treats that as "another terminal runs", sends a restore request and quits silently. Callers need to tell a real running instance from a lock that cannot be had, so the failure can be reported.

Today `SingleInstance::Acquire` returns a bool from `m_lock.TryLock()`. Any failure, whether an open error or a held flock, falls into the same branch: it connects to `m_socketPath`, asks for a restore, and returns false. `NamedLock` now reports a three-state `LockResult` with an error string, so I pass that result straight through instead of folding it back into a bool. With `CannotOpen` I return at once. No instance holds the lock, so pinging the socket is pointless. `Busy` keeps the restore ping. `Acquired` keeps removing the stale socket and listening.

I could keep the bool and log inside this class. I reject that because the caller decides the message and the exit code, the same way the watchdog and updater callers now switch on the result. For that the header exposes `LockPath()` and `LockError()`. The terminal's caller of `Acquire` still needs a look, so it can handle all three cases. A test should point `KOVA_LOCK_DIR` at a missing folder and expect `CannotOpen` with no restore attempt.